The loader's test plug-ins no longer fit the report plug-in interface. There is now no interface version, the category call takes a fixed 32-character buffer, and running a report passes only the user's code. The test libraries should follow that interface. Tests also need two things the plug-ins cannot show today: whether a plug-in actually ran and with which user code, and how a plug-in that dies while giving its title behaves after it has already given its category.

Today this test library exports a version-of-interface function that the header no longer declares. Its category function takes a size and fills every byte it is given. It has no run function at all. It includes the plug-in header, so the old category prototype would now conflict with the declared one. I drop the version function and make the category function write exactly 32 'C's with no zero. The header says the host's buffer holds 33 bytes, so the host has to supply the ending, and a test can check that the category reads back as exactly 32 characters. The title function still fills the Tamanho it is given, which the header says is always 64.

To see a run from the test process, the run function writes the user code as a decimal string into an environment variable, the same way loading is already marked. A 16-byte buffer holds any int, including -1 for nobody logged on. That needs stdio for snprintf. I also add a build-time variant whose title function aborts. It still answers that it is a report and gives its category before going down. The examination now reports fields as they are read, so a test can probably confirm that a crash during the title still leaves the category in the partial answer. Tests should also pin the run marker's value for a given user and for -1.